The sound node tests repeat work done elsewhere and are longer than they need to be. The triggered-player test renders a full tone and measures its length and level, which the player's recording test already hears. The test that a playing node hands its inputs to its OpenAL source reads gain, pitch, position and velocity in four near-identical get-and-compare blocks with shared scratch variables. I want each test to check only what it alone covers, and the parameter checks to be compact and to name the parameter when one fails, without losing any coverage.

Right now the triggered-player test checks several things. The node is not playing before the trigger and has no source. After the trigger it has a source whose owner is the node, its buffers are queued, and `playing` is stored true. It then renders twice the tone's frames and expects `soundLength` to be within 64 frames of `kToneFrames`, and the RMS level, scaled by √2, to be within 0.12 of 16000/32768·√0.5. Finally it checks that the node is still playing until `manager_->update()` takes the source back. Only the `<cmath>` include is there for the level arithmetic.

The length and level checks are what the player's recording test is for. I still need to look at that test and make sure it really measures both, but if it does, doing it here again only slows this test and blurs its point. What this test adds is the lifecycle: the source is taken, it is given back after the manager's update, and a later trigger queues again. So I'll rename the test after that, and add a comment pointing to where length and level are heard. The render stays, but only to let the sound finish, and I no longer keep its samples. I'll also drop two checks that repeat nearby lines. The null source before the trigger is covered by the non-null source after it, together with the `playing` check before. The `playing` flag right after the trigger is checked again after the render and before the update, and I'll keep it there, with an inline note that it holds until the manager's update.

In the inputs test, the four blocks differ only in the AL parameter, which component to read, and the expected value. I'll write a list of (parameter, component, expected) tuples and loop over it. Each pass reads into a zero-initialised three-float array with `alGetSourcefv`. That way the scalar gain and pitch and the vector position and velocity use one call, and only the chosen component is compared. Streaming the parameter into the failure message tells me which one broke, which the current blocks don't. The first element is spelled as `std::tuple` so the braced list can be deduced, and that is why the include changes from `<cmath>` to `<tuple>`. I'll keep `node->source()->source()` in a local `ALuint` and use it for the `AL_SOURCE_RELATIVE` check as well.

The exact float equality is unchanged from today: 0.25, 1.5, 12 and −3 are all exactly representable. The velocity check still reads the y component, matching the `dy` that was set.

The tests should still pin down that the source is taken on trigger and owned by the node, that it is returned and `playing` cleared only after the manager updates, and that every input port reaches the matching source parameter.